Stacked boxes at rest tend to make the LCP solver count failed steps, and sometimes it gives up. The cause is contact rows that already sit at their limit, with w exactly 0 or x at a bound. When another row's push drives such a row past its limit at once, the solver treats the resulting zero or tiny-negative step as a failure. It should instead move the row to its new set without a step and finish cleanly. Resting stacks are common, so this needs to hold.

At present LargestStep takes a row in N whose w would leave its bound and computes its step as -w/deltaW directly. For a row already at w = 0 that step is 0, or slightly negative through rounding. Such non-positive steps are counted in LCPStepFailures, which the header describes as "non-positive pivoting steps", so ordinary contacts between bodies at rest read as forced or failed solves. I want a row at its limit to change sets with a step of 0. That alone could cycle, because rounding might make a row flip back and forth forever. So each row may change sets without a step only once until the push actually moves, and after that its step counts as infinite. I key the flag by the caller's row number because swaps reorder the problem. Only the driven row's own negative step should still count as a failure, which means the header comment becomes "negative". The island stepper should also treat a give-up (failures of 2) as unsolved, and retry with cfm.

The test pins down the unit behaviour with two small written problems. In the first, one row rests at 0 with w = 0 and the last row's coupling pushes its w below 0. In the second, two such rows sit in the way. Each must solve with zero failures, give x of all ones within 1e-5, and leave no complementarity fault. A separate resting-stack world test covers the physics end.